If the link drops and reconnects during a firmware upload or while the camera writes, the Main dialog carries on with whatever camera answers. That may be a different camera, or the checked one without the new firmware. The dialog should go on only with the checked camera, and should report a write as finished only when that camera comes back with the new image. Otherwise it should fail or report an uncertain state, with a reason.

Today RunTransfer sets only a progress callback before CameraUploadFirmwareData. RunFlashWait treats any "ready" that arrives after CameraWriteFirmware succeeds as a finished write. The link reconnects on its own and never asks who answered. The link layer is gaining a reconnect check, which runs after a reconnection connects. So the dialog needs a static entry point for it that takes `user` as the dialog. Up to the write command, ConfirmCheckedCamera reads the identity and battery level, compares them against the checked facts, and rejects a mismatch with a write_detail.

While the camera writes, it cannot identify itself, so checking at reconnect time would fail. Instead I keep the reconnection as a bool, reconnected_while_writing_, that only the flash wait's worker touches, and ask the camera once it reports ready. It must report the maker and image_version. If the read fails, or another reconnection happens during the read, I mark write_command_sent and report the state as uncertain. I also split the send out so the watch is installed after the write command. Tests should cover three cases: a different camera during upload aborts the upload; a reconnect while writing followed by the old version fails the write; no reconnect passes unchanged.